VqString::CollateNoCase behaves differently depending on the platform. On Windows it calls _stricoll, and elsewhere it collates lower-cased copies. In the default locale the two runtimes disagree on bytes above 127. The function should give one result everywhere, matching CompareNoCase in the default locale.

Right now CollateNoCase has two branches. Under _WIN32 it returns Sign(::_stricoll(chars, p)). On every other platform it copies both texts, lower-cases them with MakeLower, and returns the Sign of std::strcoll on the copies. The fallback's comment already says that in the default locale this amounts to CompareNoCase. _stricoll folds case by the runtime's own rules, though, and those rules disagree on bytes above 127. So the same strings can sort differently on Windows. I want one behaviour, so I'm dropping the _WIN32 branch and using the ASCII-fold-then-strcoll path everywhere. I'll rewrite the comment to say why _stricoll is avoided.

With _stricoll gone, the separate <string.h> include isn't needed, and <cstring> already supplies strcoll. A test should pin down that CollateNoCase agrees in sign with CompareNoCase in the default locale. It should cover strings that differ only in ASCII case and strings containing bytes above 127, and it should give the same answer on every platform.